Several test suites each carry their own copy of the helper that locks a folder against writing for the length of a test. For root it sets the immutable attribute, since root ignores modes; for others it drops the write bit. One e-mail settings test inlines the same lock and unlock by hand, so a failed assertion between the two can leave the data folder locked. The barcode tests also declare their own full-ASCII Code 39 decoder. These should live once in the shared test support, with cleanup that always runs, so every suite behaves the same.

Today the same read-only guard appears as Read_Only_Path in the series tests and as Read_Only_Folder in the export tests. Both check geteuid, run chattr +i for root or set owner read+exec otherwise, and undo that in the destructor. The e-mail settings test does the same thing with an ASSERT_EQ on a conditional expression and an explicit undo further down. Because a gtest ASSERT returns early, the undo there is skipped whenever a check in between fails. The barcode decoder helpers declare From_Full_Ascii for Code 39. I move all of this into the shared testsupport sources, which already provide Run_Tool, next to Grid_To_Image.

I keep the guard as an RAII class with ok() and delete its copy operations, so a copy cannot release the lock twice. The constructor and destructor go in the source file, which then needs unistd.h for geteuid. The per-suite copies and their unistd.h includes go away. The series tests switch to a using-declaration and the export test names testsupport::Read_Only_Path directly. The e-mail test needs the lock released before it compares file contents, but ASSERTs may still fail in between. So I hold the guard in a unique_ptr and reset it, which keeps both the early unlock and the cleanup on failure. From_Full_Ascii follows the standard's table: $ gives controls 1–26, + gives lowercase, / gives punctuation with /Z as ':', and % covers the remaining ranges, with U as NUL, V as '@', W as '`' and X–Z as DEL. A lone trailing marker is copied as is.

The existing tests are the check. The read-only export should still fail every file. The e-mail failed save should still leave the bytes unchanged and show the "could not be saved" message. Code 39 round trips should still decode.